The settings pages for the PPO, OBV and MOM indicator types are not built, so looking up the page spec for types 11, 13 and 10 gives null and users cannot open settings for these indicators. They should have pages like the other indicators, with tests covering them.

Right now IndicatorPageSpecOf maps only some indicator types to a page spec, such as PRCR (14), PRCB (23), SRSI (17) and PROB. Types 11, 13 and 10 fall through to null. I am declaring kPPOPage, kOBVPage and kMOMPage next to the other specs, defining them, and mapping the three types in the switch. This is the same pattern as the existing pages, and it keeps the lookup in one place. A separate path for these types would split that lookup for no reason.

This test file has two tables, and both need the new pages. kPages pairs each spec with its type, so PPO gets 11, OBV 13 and MOM 10. kSystemPages records each page's period field. PPO's leads with "First Period" (1138), like PVO's, and MOM's is a plain "Period" (1083). OBV stays out of kSystemPages. Its field (1043, default 100) has the same shape as PROB's in the sibling tests, and PROB is not in this table either, so OBV probably has no period field to check here. The tests should confirm that each new spec is returned for its type, and that the PPO and MOM period fields carry the right labels and IDs.